The extension module cannot be built against Python's stable ABI (with Py_LIMITED_API defined). Module setup still relies on interpreter internals outside that API. We want it to compile and behave the same in a stable-ABI build, so one binary can serve several Python versions.

Module setup has two spots that fail under the limited API. First, create_module registers each type under short_type_name(type), which today returns a const char* pointing past the last dot in tp_name. Reading tp_name directly is not allowed in a limited build. Second, PyInit_corvane_core refuses sub-interpreters by comparing PyInterpreterState_Get() with PyInterpreterState_Main(), and the latter is not in the limited API.

For the name, short_type_name now builds the name from PyType_GetName and returns a std::string. I can no longer return a const char*, because that function hands back a new reference that has to be released. So the call site passes .c_str(), and the temporary lives until PyModule_AddObjectRef returns. When the lookup fails it falls back to "<unknown>", which probably deserves a check. For the interpreter test, I compare PyInterpreterState_GetID with 0, the main interpreter's id. On error it returns -1, which lands in the refusal branch. Other Py*_GET_* macro uses across the project move to the new accessors.

Tests should check three things. Each type is still registered under its short name. Importing in the main interpreter succeeds. A sub-interpreter gets the ImportError whether or not the main interpreter imported first. All of this should hold in both a normal build and a Py_LIMITED_API build.